Today an extraction writes whatever an archive inflates to. A small archive can expand to gigabytes and fill the disk. Callers need a way to cap the total bytes one extraction may write. They also need to be told clearly when an extraction stopped because it hit that cap.

The command record, UnzipCommand, currently carries the callback, the flag words, the archive path, the word at 72 that stays 7, and a pattern array. Nothing in it bounds output. The extractor writes each matching member through a temporary file until zip_fread returns 0, so a compressed bomb runs until the disk is full. I need a limit the extractor can check as data inflates, because the sizes an archive declares may lie. I also need an error code that callers can tell apart from an ordinary write failure.

I append a uint64_t byteLimit after the pattern array rather than reusing one of the existing words. That way the record's existing layout and values stay exactly as they are, and zero keeps today's unlimited behaviour. I add kUnzipErrorTooLarge = 8, after kUnzipErrorCommand = 7. PrepareCommand has to set the new field to 0. The extractor has to count written bytes across the whole run, not per member. When the total passes the limit it should drop the member that passed it, report the new code and stop. Tests should pin down three things: a limit of 0 still extracts everything, a member that crosses the limit is not kept, and extraction stops at that member with error 8.